The database client sends the configured password (AUTH) to whatever server address it is handed. That includes an address passed to a direct per-node command and the target of a cluster MOVED or ASK. Credentials should only ever reach servers that the configuration names, either directly or through the servers it names.

The client also reads every reply whole, however large the server announces it to be. Replies need configurable upper bounds on element count and string length. A reply over either bound should fail cleanly, before anything of that size is allocated, and should not be retried.

Today `CommandOn` parses the target and goes straight to `poolFor(address)`, so any address gets a pool, a dial and AUTH with `options_.password`. In `clusterCommand`, a MOVED or ASK target goes through `redirectTarget` and then `poolFor`, with no check that the cluster named it. `refreshSlots` only keeps the master entry (`element[2]`) of each range, so the client has no record of replicas. `RunCommand` uses `redisCommandArgv`, which sends and reads in one step and gives me no chance to look at a reply before hiredis has taken it in. As the comment I want to write says, hiredis would buffer a bulk string of any announced length before showing it. The subscription code calls `redisGetReply` directly and has the same problem.

For credentials I add `Client::knows(address)`. For a single server it compares against the configured host and port. For Sentinel it matches only the master the sentinel currently gives, under the shared lock. For a cluster it accepts a configured cluster node or a member of a new `nodes_` set, which `refreshSlots` fills with the master and every replica of every range. Replicas have to count, because after a failover one of them becomes the master and the redirects will point at it.

The range parse becomes a small `nodeAddress` helper that keeps the existing rule that an empty or "?" host means the node asked. A range whose master entry is malformed is still skipped. A redirect to an unknown address triggers one `refreshSlots(seen)`, and if the address is still unknown I return an error naming MOVED or ASK and the target. `Close` also clears `nodes_`. Address matching is by `Address` equality and `String()`, so a hostname and its IP probably count as different servers. That keeps the check strict, which is what I want.

For reply limits I replace the combined call with `redisAppendCommandArgv` plus a new `ReadReply`. It follows redisGetReply's steps: try the reader, flush writes, then loop. The difference is that each loop calls `CheckPending(c->reader)` before `redisBufferRead`, which catches an oversized announcement before its bytes are buffered. When the reader itself fails, `Refusal` tells a limit refusal apart from an ordinary protocol or I/O failure. On a refusal I set `c->err` to `REDIS_ERR_PROTOCOL` and copy the message into `errstr`. The rest of that reply is still unread on the socket, so the connection has to be marked failed and dropped, never reused. `BoundReplies` in `connectTo` attaches the limits, and the handle deleter unbinds them before `redisFree`. The subscription loop switches to `ReadReply` so pub/sub replies are bounded too.

A refused reply says nothing about the server's role or health. `notMaster`, the AUTH loop in `Dial`, and `clusterCommand` must all treat `IsReplyLimitError` as final rather than as a reason to retry or fail over. Otherwise a huge value would be re-fetched until `settleTimeout` runs out. The options layer rejects negative limits as invalid arguments instead of reading them as "no limit". Zero keeps the defaults.

Tests should pin three things. First, `CommandOn` against a fake node outside the map returns exactly "redis: <addr> is not a server of this deployment" and the fake node sees zero connections. Second, every `ScanTargets` entry still accepts PING. Third, a reply above each limit fails with the documented text and is not retried. A MOVED to an unnamed address being refused is worth covering as well.